Frame references taken from the manager are closed by hand with paired calls to mgrCloseFrame on every exit path. In the digital test and in several other places, a forgotten or reordered close leaks a frame, or an early return skips it. I want every opened or received frame reference released exactly once when its owner is done with it, whichever way the code leaves.

At present runDigitalTest gets badFrame back from the test. It tries to lock the frame's buffer. If the lock fails, it sets *lockFailed, closes the frame and returns 0. Otherwise it applies the pixel configuration, unlocks the frame and closes it. The close is written twice, once per exit. Any new return added between them would leak the reference. The same manual pattern appears in the acquisition writer, the preview dialog and the preview state. So I am moving all of them to one owning wrapper with RAII semantics, OwnedFrame from frame_kit.h. It holds the manager table and the id, and it closes the frame when it is destroyed or reset.

Here I construct a const OwnedFrame right after the null check on badFrame. I pass bad.id() to mgrGetLockedFrameBuff and mgrUnlockFrame, and I drop both explicit mgrCloseFrame calls. The unlock has to stay explicit because the wrapper only closes the frame and does not unlock it. The unlock runs before the wrapper goes out of scope, so the order stays unlock then close, as before. The early returns before the wrapper exists (rc nonzero, badFrame zero) close nothing, as now. A test should check that the frame is closed exactly once on both the lock-failure path and the success path.